The idle CPU benchmark no longer measures the program. scripts/start does not always end by becoming the program: while the loopback update server runs beside it, the script runs the program as a child and waits. The benchmark waits for the forked pid's executable to become the program and samples that pid's CPU, so it ends up timing the script. Killing only that pid can also leave the program and the server running. A copy of the program running elsewhere on the machine can also be taken for an earlier instance, and the benchmark's start then hands over to it and ends. The benchmark should time the real program process, shut everything down cleanly, and be isolated from other instances.

Right now IdleShare forks scripts/start and polls /proc/<pid>/exe, up to 600 times at 100 ms, until it equals the installed program path. It then waits 8 seconds and reads CpuTicks(pid) before and after the measuring window. At the end it sends SIGKILL to pid and reaps it. All of this assumes the script execs into the program. When the script instead starts the program as a child beside the update server, the poll never matches, the loop simply runs out, and the CPU figures belong to a shell that mostly sleeps. The idle share then reads near zero, which is wrong.

The shared header now has bench::ProgramProcess, which returns pid if pid is the program, or else a child of pid whose exe is the program, or 0. The start benchmark already uses it, so I'll use it here too rather than writing another /proc walk. I fold the lookup into the wait loop and keep the pid it finds as `running`. CPU is sampled from `running`, and if none appeared, before and after stay at -1 so the existing failure check reports it. Teardown goes through bench::EndStart(pid, running). That kills the program first, gives the script up to 5 seconds (500 polls of 10 ms) to stop the server and exit, and then kills and reaps the script. Calling kill(pid) alone would orphan the program and the server.

Each run also needs its own namespace. I take one tag from rd() and use it for both the state folder and an OwnNamespace named "idle-" + tag. The child calls Enter() so the program cannot find another instance on the machine. A test should cover both start shapes, exec and child. The measured ticks should come from the program, and no program or server process should survive the run.